Writing DIB and TIFF images from a picture passes a bare `false` as the second argument to the header writers. The flag means nothing at these call sites and makes them harder to read. The header writers should be called with only the file descriptor and the image description.

Right now `writeDib` and `writeTiff` each build an IMAGEDEF with `describe(pic, IMG_DIB)` or `describe(pic, IMG_TIFF)`. They pass it to `writeDibHeader(fd, false, d)` or `writeTiffHeader(fd, false, d)`, treat a negative return as failure, and then seek to `d.offset`. Both callers here pass the same constant `false`. The parameter probably switches some alternate header mode that these paths never use. I'm dropping the parameter from the header writers rather than hiding it behind a default argument, so no caller keeps passing a meaningless literal.

The call sites only lose the second argument. The `< 0` check and the seek to `d.offset` stay the same. The header functions' declarations and definitions need the parameter removed, and any other callers of them need a look. If someone elsewhere passes `true`, that behaviour has to go somewhere first. I'll also clear out the unused `registerSensor` stub in the same pass. A test should write a small DIB and a small TIFF and check that the header bytes and the pixel data at `d.offset` match what was produced before.